A save of a kit file (the kits BIN or a kit INI) cannot be cut short once it has started. When the program is told to quit in the middle of a long write, such as one copying several megabytes of sound data, it has to either wait for the write to finish or leave a half-written state behind. The write should be able to stop partway on request. When it does, the old file must stay exactly as it was, no leftover files may remain in the folder, the document must not be marked as changed, and the user must see no error box.

As far as I can tell, KitFileSave::writeBin and writeKitIni run from the first chunk to the commit without checking anything outside themselves. The replace already goes through SafeFileReplace, and the existing killedSaverKeepsAFileIntact test shows that a killed process still leaves one intact file. A quit arriving through the new quit-signal handling is different: I want the writer to notice it and back out in an orderly way, not be killed.

I plan to give both writers a stop callback of type KitFileWriter::Stop. They ask it between the chunks that come before the sound data, and then after each block of sound data. When it answers true, the writer abandons the aside file, leaves the target alone and returns a Failure of a new kind, Stopped. KitFileSave::message has to map Stopped to Message::NoBox, because a quit the user asked for is not an error worth a dialog. The DocumentChanges out-parameter must also stay untouched, so the caller does not apply cut sound sources to a document whose file never changed. I prefer a polled callback to a shared atomic flag because it keeps the writer free of any idea of threads or signals. The controller, which now involves QThread in its tests, can decide what "stop" means, and a test can count the asks exactly.

There are edge cases. A stop on the very first ask must still leave nothing behind. So must a stop in the middle of the sound blocks, when a large aside file already exists, named or unnamed. The writer also has to stop at the ask that answered true, not one later, so the number of asks is deterministic.

The test I am adding drives both formats with stopAt values of 1 and 4 for the BIN and 1 and 3 for the kit INI. The scenario's sounds are 3 MiB each, so the sound data takes several blocks. The target first holds a small "the only good copy" file. After the stopped write, the test checks that the kind is Stopped, that asks equals stopAt exactly, that the message has no box, that cutSoundSources is still -1, that the target bytes are unchanged, and that the folder listing is the same as before. It then runs the same write with a callback that never answers true. That run must succeed, must have asked more than stopAt times, must leave a file bigger than 3 MiB, and must also leave the folder listing as it was.

Beyond this file, every caller of writeBin and writeKitIni probably needs the new argument, and the save controller needs to pass a stop that follows the quit request. Its own tests for quitting during the write will cover that side.